A stop list can be built today only by loading an existing stop-list file. Authors need to make one from a plain text file of words, any number per line. The words should be split and folded by the title's word breaker and character table, the same way indexed text is, so the listed words actually match.

Right now the header offers loading, saving, freeing and serialising stop lists, but nothing that takes raw words from a text file. If I added words straight from the text, case folding and Polish letters in cp1250 would not match what the breaker yields while indexing. So I'll pass the breaker in as a function pointer with the BreakerCall signature, along with the CharTable. BreakerCall and CharTable only need forward declarations here, plus std::string for the path. Each non-empty line goes through the breaker. Then comes the end call with null text and zero length, which flushes the last term. Every term gets added to the list.

The edge cases are blank lines, CRLF versus LF endings, several words on one line, and leading or trailing spaces. Error codes are 2015 for a missing argument such as a null breaker and 2030 for a file that can't be read. Otherwise the first non-zero code from the breaker or from adding a word comes back. The test should check folded words like "się" arriving in cp1250, the exact list total, and both error paths.